The instrument interface is a class hierarchy. The simulated instrument is a subclass, and test doubles subclass it to override single calls. Filament standby modes and operating modes travel as bare short codes (1, 2, 0). The interface should become a plain table of operations that a test can copy and patch one entry at a time. The modes should have named values, so that tests and callers say On/Off and Position/Velocity instead of magic numbers.

Right now the main-window test for a failing standby defines FailingStandby as a subclass of DemoInterface. Its FilamentStandby(short) override records each mode in a member vector and sets ErrorFlag on the first call only. The test then checks that the vector equals {1, 2}. Once the interface becomes a table of callables and Instrument() returns a const reference to DemoInstrument(), there is no class left to derive from. The double has to be built by copying DemoInstrument() and replacing its FilamentStandby entry with a lambda. The table's entries are probably plain function pointers, since the shared defaults are free functions like NoFilamentStandby. If so, the lambda cannot capture anything, so the recorded modes move to a file-level vector.

That vector outlives each test, so I clear it before building the double. Otherwise a re-run or reordered test would see stale entries. I keep the instrument a const local and pass its address to ReplaceInstrument, which now takes a const pointer. I restore nullptr before asserting, as the test does now. The assertion should pin the exact sequence FilamentStandbyMode::On then Off. It should also check that the caption stays "Standby Off" after the failed click, so the check on the inverted flag keeps its meaning. Other doubles, such as BusyWatcher and CountingInstrument, follow the same pattern.